Registry errors read differently depending on where they surface. The prefs command of the tool and the registry file import/export code each keep their own copy of a status-to-words table, and the two copies have drifted: the tool's copy has no words for an invalid-parameter or a cannot-read status and prints only a bare number. The preference manager's failure reports always print "registry status N". Every place should describe a registry failure the same way, in plain English words where they exist, so that users see consistent, readable error lines.

Right now the prefs tool's runPrefs turns every failing LSTATUS into text through a statusText helper in its anonymous namespace. That helper covers file-not-found, access-denied, BADDB, CANTOPEN and CANTWRITE, and anything else becomes "registry status " plus the number. The registry file code (ARegistryFile::importBytes and exportBytes) has its own statusText, which also handles ERROR_INVALID_PARAMETER and ERROR_CANTREAD. APreferenceManager skips words entirely and prints "registry status N" in closeItem and in both failure paths of readObject. The cause is plain duplication: each caller wrote its own table, and they diverged.

The fix is one shared function in the platform layer, zr::platform::registryStatusText, declared next to queryValue and the other registry helpers and defined next to RegCloseKey. It takes the fuller table from the registry file code, so the tool gains the invalid-parameter and cannot-read wording. I thought about keeping the tool's copy and just adding the two missing cases. That would only leave two tables to drift apart again, and it does nothing for the preference manager. Putting the table in the platform layer, where LSTATUS and the error codes are defined, lets every caller use the same text. The function is exported with ZR_API because the tool and the app are separate consumers.

In this file I delete the local statusText and call the shared function at every error site: opening or creating the key, enumValues and enumKeys in "list", RegSetValueEx in import, RegDeleteValue, and queryValue. Where the call now overflows the line, the "list" checks wrap onto two lines. The fail targets stay as they are (where, or p[1]), so only the wording changes. The registry file code loses its copy too, and the preference manager's messages become "...was not saved: access denied" and so on. The numeric fallback remains for codes without words, so unknown statuses still show their number. The preference manager still returns 0 without a message when values[0].status is ERROR_FILE_NOT_FOUND on a first start.

A test should pin the mapping: each named code gives its exact phrase, and an unlisted code gives "registry status " followed by the number. At the tool level, deleting a missing item should fail with "not found". A status of ERROR_INVALID_PARAMETER should now produce the "refused by the registry" text rather than a number. A preference-manager read failure should carry the words rather than "registry status N".